The crash sweep accepts any case where the faulty process either dies of its fault or simply finishes, and only checks afterwards that more than half the cases fired. A fault hook that is never reached, or that fires when it should not, can therefore slip through unnoticed. Each case whose arrival is known to fall inside the run should be required to fire, and each beyond it required not to. Timed kills stay under the majority check. The test should also be easy to extend to a second crash, during reconciliation or undo, followed by a reconciliation that must reach the same result.

Right now `expectDiedOfTheFaultOrFinished` treats a kill and a normal exit as equally good. If the process dies, it checks the signal and the firing line; otherwise it accepts the run. The only guard against faults that never land is in `CrashSweep`: `fired * 2 > cases.size()`. That is a loose net. A point sweep covers many reach points with several arrivals and two signals each. One hook that is never reached only removes its own few cases from the fired count, so the sweep can stay above half while that hook goes untested.

The sweeps already know, case by case, whether a fault should fire. `pointSweep` iterates arrivals against `reach.last`, so `nth <= reach.last` means the arrival is inside the run. `randomSweep` drops any seed whose `randomTarget` exceeds `total`, so every seeded case it keeps must fire. The extra `seed = 0` case, whose arrival is 190, is there to show that an arrival past the run does nothing, so it must not fire. Only the delay-based cases depend on timing. I will record this on `Fault` as an `std::optional<bool> fires`. Absent means timing decides, true means the fault must fire, false means it must not.

In `expectDiedOfTheFaultOrFinished`, when `fires` is set, I compare `result.signal != 0` with it. The message says which way it failed and includes standard error, so a missing hook is easy to diagnose. The existing signal and firing-line checks still run after that. This fails the case itself, which is far more precise than the aggregate check. So in `CrashSweep` I keep the majority check only when no case in the sweep has `fires` set, which is the timed sweep. Where arrivals are known, the per-case check replaces it. A sweep that mixes known and timed cases would skip the majority check, but the sweeps as built are one kind or the other.

I also want the file ready for a second crash, where the reconciliation itself, or the undo of the run it settled, is killed at its own fault points. Then a later reconciliation must come to the same outcome. For that I split `runCase`. The apply-or-undo under the fault moves into `crash(scene, c)`, which returns whether it fired. The checks on a finished reconciliation move into `checkReconciled(scene, reconciled)`, which takes an existing `ProcessResult`. That lets a test run a reconciliation it chose, for example one that followed a killed reconciliation, and check it the same way. `reconcileAndCheck` stays as a thin wrapper, so `runCase` behaves as before. I update the header comment to describe both the stricter firing rule and the second crash. The second-crash sweep itself, and any `reach` data it needs for the reconcile and undo points, probably still need to be built or checked elsewhere.

An alternative would be to raise the aggregate threshold or count fires per point. But that still guesses, when each case's arrival is already known exactly. Setting `fires` where the case is built keeps the expectation next to the arrival it comes from.

Tests should confirm four things. A point sweep case with an arrival beyond `reach.last` must finish and be accepted as not firing. Every kept random seed must fire. The `seed = 0` case must finish normally. Timed cases must still pass under the majority rule, and a hook disabled on purpose should now fail its point cases on their own.